The analysis engine object is created once and reused for every run, but each entry point copies its own share of the run's inputs (trace, sample spacing, range index, pulse width) into it. The refinement stage also keeps a second copy of the trace and borrows the slope-class array as scratch space for a smoothed trace. As a result, what a run sees can depend on which stage stored what and on what an earlier run left behind. The refinement stage should work only from inputs and a trace given once at the start of the run, with results that stay the same.

Right now `RefineEvents` takes the trace, spacing, range and pulse width as parameters. It copies the trace into both `samples` and `workSamples`, stores the three scalars, and calls `FindSaturationLevel` itself. `StoreMeasurementInputs` on the measurement side does much the same for its own subset. Each stage refreshes only the fields it knows about, so one reused `CAnalyse` can carry stale values from an earlier run into any field nobody refreshes. The object is about to get a single `Reset` that takes the run's inputs and trace and clears everything else. That lets the refinement stage stop taking those parameters and read `Inputs()` instead.

The less obvious part is `SmoothIntoScratch`. It writes a 9-point moving average of `workSamples` into `slopeClass`. The only reader I know of is `EstimateFiberEnd`, which averages `slopeClass[15301..16000]` to get the tail level. Later, `ClassifySlopes` overwrites `slopeClass` with its 400/50/0 classes. Using a result field as scratch is exactly the kind of hidden coupling I want gone. I could add a dedicated smoothed array, but that costs another 16K-entry buffer on an object that is already about 200 KB, and it serves one 700-sample average. So I will have `EstimateFiberEnd` compute `WindowSum(samples, i - 4, 9) / 9` per index. It will truncate to `uint16_t` before summing, just as storing into `slopeClass` did. For i in 15301..16000 the old clamp to 5..16350 never applies, and the special case at index 0 is never reached, so the tail value should come out identical.

The switch from `workSamples` to `samples` is only equivalent because both held the same trace when the smoothing ran, at the very start of `PrepareWorkingState`. `ComputeDerivative` has to read `samples` as well, and then `workSamples` can go. I still need to confirm that nothing else writes into the work copy expecting `samples` to stay untouched. I also need to check that `MarkTailNoise` and `FindStartReflections` do not read `slopeClass` as the smoothed trace. The note on `scanLimit` mentions a smoothed trace, and after a reset `slopeClass` will be zeros at that point, not smoothed values. If either of them does read it, it needs the same on-the-fly window instead.

`FindSaturationLevel` leaves `RefineEvents`. The saturation level must therefore be set before refinement runs, probably by `Reset` or its caller; I need to check that every path that reaches `RefineEvents` still gets it. The `ClassifySlopes` threshold becomes `3200 * in.spacing * in.Typical()`, and the range and pulse checks in `EstimateFiberEnd` and `FindStartReflections` read `Inputs()`. A zero spacing used to be replaced by 1 inside `FitLine`, so `ClassifySlopes` could have seen 0 if no fit had run first. With the replacement done on entry, the threshold always sees the corrected spacing. That is a real, if minor, behaviour difference, and I will not claim there is none.

The callers of `RefineEvents` have to call `Reset` first and drop the arguments. The measurement store shrinks to taking only the list. The tests that assigned `sampleSpacing`, `rangeIndex` and the other fields directly will go through `Reset` instead.

Tests should pin down three things. The fiber-end estimate should be unchanged for a trace whose tail is not flat, so the window arithmetic is actually exercised. A second run on a reused object should produce the same `AnalysisEventList` and `EndCandidateList` as a fresh object given the same inputs. And zero spacing should be replaced before any stage reads it.